When a line in the input contains a zero byte, the reader loses that line's break and merges it with the next line, so one name swallows the following one. Each input line should come back as its own entry whatever bytes it contains.

ReadLine fills a 4096-byte buffer with fgets and appends it with line += chunk. That append treats the chunk as a C string, so it stops at the first zero byte. Everything after that byte is dropped, including the trailing '\n'. The check on line.back() then fails, and the loop keeps reading the next line into the same string. Two input lines become one, and the text of the first is cut short. Switching to a length-aware append would be awkward because fgets does not report how many bytes it read. Reading byte by byte with getc avoids the question: every byte goes into the line and a '\n' ends it.

The embedded zero then stays in the string. When the name is handed to the system it ends there, as the comment now says. I should probably check that PathFromLine and its callers tolerate an embedded zero. Other behaviour stays as it was: an empty line in the middle still returns true, and a final line without a break is still returned if it is not empty. A test should feed a line holding a zero byte followed by a second line and check that two separate lines come back. It should also cover a line longer than 4096 bytes and a last line with no break.